Files and folders the program creates on the host come out with fixed modes (files 0644, folders per the umask). On a data drive shared by a clinic's group, other members then cannot write what one user created. New items should stay private to the owner by default. Inside a folder that grants its group write access, they should be group-writable. Existing items should keep their modes.

Today PosixFileSystem::OpenRandom creates files with 0644. CreateDirectory and DriveLock::Acquire call std::filesystem::create_directories, which applies the umask. Copy and WritePicture leave whatever copy_file or QImage::save produce. None of these looks at the folder the new item lands in, so a group-shared drive fills up with items the group cannot write. I want one rule, declared in this header beside PosixFileSystem. A folder whose group can write gets children at 2770 for folders and 0660 for files, with the set-group bit so the group carries down. Every other folder gets 0700 and 0600. A new folder-creation helper creates each missing parent with the mode its own parent calls for, which create_directories cannot do.

The umask would strip group bits, so I chmod after mkdir, and I fchmod after open. Existing files must not change mode. For OpenRandom that means opening with O_EXCL and falling back to a plain open on EEXIST. Copy and WritePicture check whether the target existed before they write. An empty parent path means the current directory. Tests should cover both modes, nested creation under a shared folder, and an existing file keeping its mode when reopened or overwritten.